The pairwise continuous-continuous statistics now spell out the same moment update (share, co-moment step, mean step) several times: inline scalar arithmetic in the lockstep path, a hand-written SSE2 version in the grouped path, and again in the predictive-power code. Each copy has to repeat the scalar rounding exactly, and any edit to one risks the results drifting apart between builds or paths. Every path should get its update arithmetic from one shared definition, with the grouped path no longer needing its own SSE2 copy. Results must stay bit-for-bit the same as today.

In `AddInLockstep`, each row that counts adds its weight to `sums.weight` and skips the rest if that sum is not positive. It then computes `share = w - w * w / weight` and fills `deviations_`. While `share` is nonzero it adds `da * deviations_[b] * share` into the packed lower triangle of `coMoments_`. Finally it moves each mean by `deviations_[a] * w / weight`. `AddGroup` has two paths. Under `__SSE2__` it packs two `ZelPairMoments` into `__m128d` lanes and repeats that arithmetic with `Select` masks, so a missing row leaves a lane unchanged and a non-positive weight sum leaves its means and co-moment unchanged. Otherwise it calls `pairs[g].Add` row by row. The predictive-power code writes the same three formulas a third time.

The SSE2 block only produces correct results because it reproduces the scalar operation order exactly: the product is formed before the division, `(dx*dy)` is multiplied by `share`, and nothing is fused. That is stated in a comment, not enforced. The bin-summing and summary code are moving toward lane types with overloaded arithmetic, where one templated update serves scalars and vectors. I want the pair statistics to follow the same approach. So I am introducing `PairShare`, `CoMomentStep` and `MeanStep<kUnit>` as the single spelling of these steps, probably next to the pair-lane code this file already includes. The lockstep loop will call them with `kUnit` false, and the predictive-power loop will use its own `kUnit`.

For `AddGroup` I could rewrite the SSE2 block on top of the new helpers instead of deleting it. Two lanes of SSE2, however, buy little over the scalar loop once the arithmetic is shared. Keeping it would also keep a second masked copy of the control flow to maintain: the weight check, the zero-share check and the missing-row handling. I am dropping it, along with the `emmintrin.h` include and the `Select` helper that only it used. Every build then takes the plain `pairs[g].Add` loop. If that turns out to cost too much, a wide path can come back later over the shared lane types.

Bit-identical results depend on the helpers keeping today's order exactly. `MeanStep<false>` must compute `mean + (d * w) / weight`, not `d * (w / weight)`. `CoMomentStep` must be `co + (da * db) * share`. `PairShare` must be `w - (w * w) / weight`. The guards stay in the callers. The lockstep loop still skips the co-moment update when `share` is zero and still continues when the weight sum is not positive. Frequency and weight still accumulate before that check. In the inner triangle loop, `co` must advance on every `b` exactly as the old post-increment did, so the packed layout is unchanged. Whether `ZelPairMoments::Add` already matches these formulas, or should also call the helpers, still needs a look.

Other callers of the old SSE2 behaviour are unlikely, since it lived inside a function. I should check that no other code refers to the removed `Select`, and that builds without `__SSE2__` are unaffected, which they should be because they already took the scalar loop.

Tests should feed rows that cover missing values, zero and negative weights, weight sums that cross zero, and a share that comes out exactly zero. They should assert that `AddGroup`, `AddInLockstep` and repeated `ZelPairMoments::Add` give identical frequency, weight, means and co-moments, compared bitwise and not within a tolerance. A golden comparison against values recorded before the change would confirm that nothing moved.